The overlay tests only capture text drawn through the old six-pixel print slot, and they still include a placeholder game-print header. The game's own printer now draws its text glyph by glyph in the game font, so these tests no longer see what the overlay actually prints or where it lands. Each printed string should still show up in the tests as one record, with its text, target buffer, starting position and colour. That must hold for strings far to the right, such as the game time, so the tests keep guarding the overlay's real output.

Right now the fixture points the draw table's printText6 at recordTargetedPrint, which pushes one TargetedPrint per call with the text, Logbase.buffer, x, y and colour. The bitmap region it hands the overlay is 64 pixels wide over a 64×40 pixel vector. Text that goes through the game font never reaches printText6. It comes through the glyph slots instead: bitGlyph, bitGlyphClipped, byteGlyph and byteGlyphClipped. The font also has to be loaded from the data directory. So I point KBT at Q71_BINARY_DIR and call resetBaseDir in SetUp, and I include render/font.h and render/gameprint.h in place of the pending header.

I want each formatted print to become one record, so I turn a stream of glyphs back into one entry per string. I keep the pen x of the last glyph. A new record starts when the list is empty or the current TextState.textX is not to the right of that last x. Glyphs that keep moving right extend the current print. The record takes LastGamePrintfText, the current Logbase.buffer, and TextState's x, y and colour at the first glyph. Recording every glyph would be simpler, but it would swamp the assertions, which reason in whole strings. The grouping has a caveat: a second print that starts further right than the end of the first would merge into it. For the overlay's layout that seems acceptable, but I keep it in mind. lastGlyphX has to go back to INT_MIN in SetUp along with clearing targetedPrints, or state leaks between tests. Setting KBT probably wants a matching unsetenv and resetBaseDir in TearDown, as other tests do, and that still needs a look.

The game time is drawn at x 254, which falls outside a 64-wide region. So the region becomes 320 wide, and the pixel buffer becomes 320×40 to match. The tests should pin the text, the target buffer (screen or bitmap), the first pen position and the colour of each print. They should also check that a print near the right edge is captured.